Dialogs and editor windows can open larger than the space they have. On a small screen the file dialogs spill off it, hiding Open, Save and Cancel. An editor can exceed the MDI area, putting OK and Cancel behind the area's scroll bars. Picking a window from the Window menu after Tile can leave it below the area's foot, out of sight. Every dialog should fit its screen, and a chosen window should come into view.

Today MainWindow sets up application-wide filters for the MDI area, WindowStacking and CloseKey, but nothing watches dialogs as they show, so one taller or wider than the screen's available area just opens that way. The Window menu's action only calls mdi_->setActiveSubWindow(target). That activates the window but does not scroll the area, so a sub-window Tile placed below the visible part stays hidden. I plan to add a DialogsOnScreen filter from the new window-fit header as a member and create it in the constructor next to the other filters. I will reset it explicitly in the destructor with closeKey_ and stacking_, because the comment there says the application-wide filters must go before the area they watch.

For the menu action I will return early when the QPointer is null, then activate and call ScrollIntoView(*target), which shows the top-left corner first when the window is larger than the area. EditorWindow::ShowSubWindow needs the same call. Tests should check that FitFrameInto keeps the top-left corner of an oversized frame at the room's corner and never shrinks below the least size. They should also check that a window chosen from the menu ends up in the viewport.